Parameterised test cases in this suite and many others are named inconsistently. Some suites copy a small lambda that returns the case's name field, others have no generator and report bare indices like /0 and /1. Every suite should produce readable, stable case names the same way, so failures and filters point at a meaningful case.

Here the ShapeAreas instantiation passes a lambda that turns the AreaCase's name field into a std::string. The same lambda is repeated in the audio, music and gfx suites. Suites without one fall back to index names. Keeping a private copy in every file is noise, so I want one shared generator in a support header that each suite includes and passes as the last argument. I don't want a macro or a per-struct helper for this.

The shared generator has to cover more cases than the lambda did. Some names contain spaces, hyphens or colons, such as the setup mode-list and clock cases and the BadScore error text exposed through a new PrintTo. Google Test rejects those characters, so the helper probably has to sanitise them. It also needs to make names unique if two cases sanitise to the same string. Params that have no name field, like plain strings or PartCase, probably need to fall back to their printed value. In this file "line" and "triangle" are already valid identifiers. Listing the tests should still show exactly those two names, so existing filters keep working.